Jobs and other parts of the app reach straight into the file list's internals. They hold references to its entry vectors, both the whole folder and the filtered view, and read the filer's source kind and path fields directly. When the list is rebuilt, by a refilter, a new source or a job's refresh, those holders can end up with stale or dangling data. Callers should only see the rows through a narrow, read-only view.

Today the job host adapter hands out mutable references through FolderEntries, which returns the list's m_vecEntries, and ListedEntries, which returns ShownEntries(). Its JobSourceKind and its refresh path read m_nSourceKind and m_strSourcePath off the filer, and the refresh passes the member path back into OpenSourcePath. Anything that keeps such a reference while the list repopulates sees a vector that has changed under it. The playback road had the same exposure and is moving to the list's IFileRows view: RowCount, EntryAt returning a copy as an optional, and CopyOfRows. The dialog code reads the source through GetSourceKind and GetSourcePath.

So I replace the two vector accessors with a single FileRows method that returns the list as IFileRows. I don't guard the vectors with the cache mutex at each call site, because that leaves the vectors exposed. The source kind and path go through the getters. The two accessors collapse into one, so job code that read the unfiltered folder entries still needs a look to check whether the row view is enough for it. Tests should pin that a job sees the same rows the list shows, and that a refresh reopens the same source kind and path before selecting row 0 when the list has rows.